Session::screenWidth() and screenHeight() return a copy of the terminal size that is only refreshed at start and on KeyResize. Between those points they can disagree with what the terminal actually reports. Callers should get the terminal's current dimensions whenever they ask, with no separate copy in Session to drift out of step.

Today Session keeps static width and height fields. takeScreenSize fills them from Terminal::width() and Terminal::height() after it swaps in a fresh ScreenMap, and the inline accessors in the header just return the cached values. That second copy exists so the accessors and the dimensions log line have something to read. Its comment says the map and size are kept paired so that a failed allocation leaves both old values intact. But the ScreenMap already knows its own size, so I can drop the fields and have screenWidth and screenHeight forward to Terminal. The alternative is to read the size from the map, but that keeps the stale-between-resizes behaviour, and it breaks when map is null before start.

To do this I make the accessors out-of-line, delete the static definitions, and have takeScreenSize call the accessors and log the local columns and lines. I also rewrite the header and allocation comments. Several things still need a look. The doc comments on the accessors still say "read at the last start or KeyResize", and that should probably be updated. I also need to check that nothing else touches width or height, and what Terminal returns when no session runs. A test should pin that the accessors report the new size right after a resize, and that the logged dimensions match the map.